The library's completeness check on merged pieces can be fooled. When scans or counts are merged, a cover with one piece missing and another merged more than once passes if the two hold as many words at the same mean offset. It also passes when the word count or the sum of word indices wraps past 2^64, which is easy to reach by merging a piece many times. The plan and the summary should refuse any wrong cover of any size, with only a negligible chance of missing one. Scans and counts from the older layout should be refused as corrupt, not misread.

Today each scan and each counts record keeps three things about coverage: `words`, counted once per scan; `end`, one past the highest word; and `index_sum`, the sum of 2k + 1 over the words covered, modulo 2^64. The plan and the summary accept a merge when these match a single run from 0 to `end`. The header already admits the gap: a missing piece and a doubled one go unnoticed when they hold the same number of words at the same mean offset. Runs {0,2}, {4,2} three times and {8,2} hold 10 words, and their index sum is 100, the same as for words 0 to 9. Both counters also wrap. Merging a 2-word piece at offset 2 exactly 2^63 + 1 times adds 2^64 + 2 words, which wraps to 2, so the total equals the span of 4. The index sum can wrap the same way once enough copies are merged.

No plain sum over word indices can fix this, because any linear statistic has collisions that a small cover reaches. My plan has two parts. First, count words exactly, saturating at UINT64_MAX, so the count cannot wrap back onto the span. Second, replace `index_sum` with `boundary_hash`, a hash of where each run starts and ends. The offsets go through a fixed mixing function and are combined modulo the prime 2^61 − 1. Each run adds the term for its start and subtracts the one for its end. When the runs tile 0 to `end` once each, the inner boundaries cancel and only the outer pair remains. A wrong cover leaves a residue that matches by chance with probability at most about 2^-60, provided the offsets were not chosen with the function in mind.

The two parts cover each other. A modular hash alone is fooled by 2^61 copies of a piece, since 2^61 ≡ 1 modulo the prime. The exact count catches that case: it reports 4611686018427387906 words against a span of 4. The count alone is fooled by a cover whose total size is right, such as 2^30 copies each of two pieces near 2^31, whose 4294967300 words equal their span. The hash catches that one. The error messages should tell these cases apart: "hold as many words as they span, N, but not once each", "hold 2^64 or more words but span S", and "hold N words but span S". They are prefixed with "the merged scans " or "the merged counts ".

The field now means something different, so the layout byte of the scan and counts magic goes from 1 to 2. `check_magic` must recognise the same kind of data with a lower layout number. It should report "was made by an older version of the library" as RODALUME_ERROR_CORRUPT instead of the generic "not made by" message. The header comments for `words`, `boundary_hash` and `rodalume_plan_spectrum` need updating to match.

The coverage arithmetic should sit in a pure helper in the arithmetic code, probably named `Coverage` with `cover_run` and `covers_whole_spectrum`. Then it can be tested on runs of 2^32 words that no memory holds. Those tests should cover two tilings accepted in different orders and wrong covers rejected even though words equal end.

In this test file I also want the C API tested end to end. A doubling helper builds 2^63 copies of a piece in as many merges as the copy count has bits. Each case asserts the plan's refusal and its message. Where the end fits in ten words, the same runs are applied against the whole spectrum's plan, and the summary must refuse the merged counts with the matching message. One more refusal case sets a scan's magic to layout 1 and expects RODALUME_ERROR_CORRUPT with the older-version message.